Calls to user-defined functions in the interpreter are slower than they need to be on the return path. A function's result is first held in a local and then moved out, and every argument is torn down by a loop whose count is known only at run time. Function calls are the hot path, so the result should be built directly where the caller wants it, and argument cleanup should be as cheap as the fixed arity allows. Behaviour must not change.

Today the call body evaluates `def.tail_value` into a local `Value result`, then clears `kFlowReturn` from `in.pending_`, then returns the local. The explicit-return path does the same with `std::move(in.returned_)`. Because the clear must come after the value exists, the result is a named local. That blocks guaranteed elision and costs an extra move of a `Value`. I want to return the prvalue directly and clear the flag from a small RAII guard's destructor. The destructor runs after the return object is initialized, so the order is unchanged and the value goes straight into the caller's slot. I'm marking the destructor `gnu::always_inline` so the guard compiles away. One edge case: if `evaluate` throws (an interrupt), the guard now still clears the return flag during unwinding, where before it did not. That looks harmless, but it's worth checking how interrupts read `pending_`.

In `FixedArguments`, the destructor loops up to `built_`, which the compiler cannot unroll. In the normal case every argument was built, so I branch on `built_ == N` as likely and loop to the constant `N` there. The partial loop stays for the exception case. Tests should cover tail-value returns, explicit returns, and an interrupt partway through argument evaluation, checking that only the built arguments are destroyed.